The history requests can ask for consolidated data a number of hours or days back from now, but there is no request for "today so far": a machine's state shares from local midnight of the current date up to the present moment. The machine view needs exactly that window to show today's shares, and approximating it by counting hours back gives the wrong start on days when the clocks change. Provide a consolidation request for today, per machine, that always starts at 00:00:00.000 of now's local date and ends at now, rejecting unknown chart kinds as the other requests do.

The test's Pedir helper maps each TOp onto one builder in ORBHistoricoRequisicao: alarm, summary, programs, and the consolidations by hour and by day, which take an amount counted back from AAgora. The existing cases show the start and end fields written as the zone's wall-clock time with a millisecond part, and they already cover a window crossing the 2019 change back. Computing "today" with ConsolidadoHora and the hours elapsed since midnight would need its own arithmetic, and on a day like 2019-02-17, when the clocks went back around midnight, hours since midnight and the date's midnight disagree. So I want a builder, ConsolidadoHoje, whose start is built straight from AAgora.date() at QTime(0, 0), with no subtraction at all, and an end of AAgora itself.

It takes serial, tag, chart kind and reply GUID like the others but no amount, and it returns nothing for an invalid chart kind or an invalid AAgora, going through the same TipoValido check. It needs a declaration in the header, and the data module gets a caller that asks for "P" shares with tag "99" on a reply identifier of its own; that routing is tested elsewhere.

Here I add opHoje to the enum and a case in Pedir, passing 0 as the unused argument. The cases must pin the start at midnight of now's date with the end keeping now's milliseconds (14:05:00.007), a request thirty seconds after midnight, the day the clocks went back where the start must still be 2019-02-17T00:00, the bars kind "B" producing an "H|B" line, and an unknown kind "X" producing no request. The loop already runs each case with the local and the fixed-zone clock, which checks that the midnight comes from the same zone as AAgora either way.